While a capture runs, nothing in the window shows how many packets the kernel has dropped. The count appears, if at all, only after the capture stops. Users need a live drop count in the packet list so they can tell when a flood is outpacing the capture. That count should also show in the tray tip and in the line that ends the capture.

The packet list model holds rows_ (each a packet index or a text) and texts_. It can only append, through AddText or FetchPublishedPackets. A live drop count has to sit below the packets and keep changing. If I appended it with AddText, every fetch would need to remove and re-add it, or new packets would land beneath it. So I will keep the line outside rows_, in a trailer_ string, and count it as one extra row when it is non-empty. RowText and RowHas have to handle row == rows_.size() so that display and find both see it. Clear has to empty it. SetTrailer inserts a row, removes it, or only emits dataChanged, depending on whether the line appears, goes away or just changes.

Qt's list asks index() for every row at each layout. So I will override index() with a plain bounds check against rowCount. On the dialog side, FetchRows will update the drops, StopCapture will add the end line, and the timing between updates will follow how long layouts take. A test should stop the capture helper to force drops. It should then check that the last row ends with "dropped by kernel" and that the packet rows come before it. It should also check the tip, and that the line is still there after Stop.